When the restore puts back owners and modes from the permission snapshot, it applies the recorded values to whatever now sits at each recorded path. If the site user has renamed something into that path, such as root's key file swapped with one of the site's pages, the restore changes that entry's owner and mode even though the isolation never touched it. The restore should only alter entries the isolation handed to the site user, including after the site user's account is deleted, and leave everything else as it is.

Right now the only ownership check in the per-line restore is narrow. For a non-folder whose `st_nlink` is above one, it skips the entry unless `before.st_uid` matches `ids_.site_uid`. Any single-link file, and any folder, at a recorded path gets the recorded uid, gid and mode, whoever owns it now. The isolation gave every entry it changed to the site user, so the real test is simply whether the entry still belongs to the site user. Anything else got there some other way, most likely by a rename the site user made, and should keep its owner and mode. The hard-link concern the old check covered falls under this same rule, so one condition can replace it for files and folders alike.

There is a catch. `ids_.site_uid` may be empty because the site user has already been removed. Then the entries it owned show a uid with no passwd entry. So when there is no site uid, I treat an entry as the site user's when `getpwuid_r` finds no account for its uid. One restore can look up the same uid many times, so I cache each answer in a map on the restorer. The lookup uses a fixed 16384-byte buffer and reads any error the same as "no account". That is worth a second look, because an error would count the entry as the site user's. The new `pwd.h`, `unordered_map` and `vector` includes come with this.

Tests should pin down four cases. A root-owned single-link file renamed onto a recorded path keeps its owner and mode. A folder owned by someone other than the site user is now skipped too. Site-user-owned entries are still restored as before. With the site user deleted, an entry owned by an orphaned uid is restored, while one owned by an existing account is not.